At the terminal, checking a plate asks the register several separate questions, each of which reads the in-repair file again. When the file cannot be read, the car counts as absent. Registering a car then goes on collecting fields only to be refused at the end. Handing one back says "not in the workshop". Both cases should stop at once with the right message, and both paths should give the same reasons.

Today the front end's `presente` calls `inRiparazione` and then possibly `pronta`, and `parteAuto` calls `pronta` and then possibly `inRiparazione`. Each of these is a fresh lookup of the file, so one answer can come from two readings. A read failure probably surfaces as plain `false`, which is indistinguishable from "no such car". In `Officina::parte` a separate lambda decides whether the found index can leave and writes `autoNonInOfficina` or `autoNonPronta`. The front end repeats that choice of message by hand.

I want a single lookup that says where the first car with the plate is: nowhere, under repair, or ready. When the file could not be read it should return nothing rather than a state. That means `dove`, built on `cerca`, where an empty optional is the failure and `VetA::nessuna` maps to "nowhere". A protected `postoDi` turns an index into that state. A public `puoPartire` owns the two refusal messages, and `parte`'s lambda becomes a call to it, so the terminal check and the final check cannot drift apart. This is better than adding a third boolean query, which would keep the repeated reads.

The `presente` helper goes. In `arrivaAuto` an unreadable file prints `nonAggiunta` and returns before further fields. In `parteAuto` it prints `nonConsegnata`. Script mode keeps its old order.

Tests should pin these down: an unreadable file at the terminal gives one message and no date prompt. An absent car and a car in repair each give their own message. A ready car proceeds.